Every engine module repeats the same exported entry points (initialize_pointers_tov and zu_init) with identical boilerplate. Each one also passes an extension count by hand, and in the JSON module that count is a literal that can drift from its array. Modules should only state their own rules.

Right now each module, including this JSON one, defines extern "C" initialize_pointers_tov, which just calls engine_module_link, and zu_init, which voids its three parameters and then registers rules. The JSON module passes 1 and 3 as literal counts to engine_module_register_rules. Font, model and render compute the count with sizeof division. Every module carries the same glue, and the literal counts silently break if someone edits an array. My plan is to move the shared exports into common/module_exports.cpp and have zu_init call a per-module engine_module_register after linking. I'll drop engine_module_link from the header.

For the counts, a template overload taking a reference to an array of N deduces N and forwards to the pointer-plus-count version, which covers arrays of any size. Here, engine_module_register keeps the minify_json invocation registration guarded by g_tov.register_rule_invocation. I still need to check that every module's build compiles in the shared exports file. A test should check that .json maps to minify_json and that .yaml, .yml and .toml map to copy.